Today `commands CONFIG.json --class C --set TABLE.csv` without `-o` silently writes the new table over CONFIG.json, so a user checking the result can lose the original configuration by accident. Overwriting should need an explicit `--in-place`, and `--set` should insist on exactly one destination: `-o OUT.json` or `--in-place`. The command's exit statuses should also follow the rule the other commands share: 2 for bad usage or an unreadable or unparsable input (config JSON, CSV table), 1 only when the output file cannot be written. While here, "1 commands written" should read "1 command written".

`RunCommands` parses the class, reads and merges the configuration, and then either prints the class's table as CSV or hands off to `SetTable`. `SetTable` reads the CSV, replaces the class's commands and writes the result. Its target is `-o` if given, otherwise `configPath`. So leaving out `-o` quietly overwrites the input. The usage line `[--set TABLE.csv [-o OUT.json]]` and the help text "(default: CONFIG.json)" both advertise that default. I want the destination to be a deliberate choice.

The exit codes here are mostly bare literals. A CSV that cannot be read returns 1, and so does a table that fails validation. A configuration that `MergeConfigJson` rejects returns 1, and a failed `WriteOutputFile` returns 1 too. Success returns 0. The shared constants already separate `ExitFailed` (1) from `ExitUsage` (2), and the class check in this same function already returns `ExitUsage`. The input errors in this file disagree with that. Every bad-input path should return `ExitUsage`. Only a write failure should return `ExitFailed`, and success should return `ExitOk`. I'll also reword the comments on those constants so the rule is spelled out: port or gateway failures and unwritable outputs are 1, and any unreadable or unparsable input is 2.

I could have kept the default and just printed a warning, but a warning after the overwrite protects nothing. Instead I'm adding an `in-place` option with no value. `SetTable` picks `configPath` when it is set and the `-o` value otherwise. I'll check the flags in `RunCommands` right after the class is validated and before `ReadConfigFile`. That way a usage mistake is reported without reading anything.

The checks cover a few edge cases. With `--set`, I compare `inPlace` against whether `-o` is set: if they are equal, the user gave neither or both, and either way I reject with one message naming both choices. Without `--set`, any `-o` or `--in-place` is a mistake, because the print mode writes nothing. I'd rather refuse it than silently ignore it. With the checks in place, the target in `SetTable` is never empty. I'm also adding the singular/plural fix for the count, so a one-row table reads "1 command written to ...".

Other things change along with this. The usage string becomes `[--set TABLE.csv (-o OUT.json | --in-place)]`, and the `-o` help text drops the default. Scripts or docs that rely on the old overwrite-by-default probably need a look. The `--set` branch can also reuse the `setting` boolean rather than testing the option twice.

A test should pin down the statuses and messages from the outside. A missing config file gives 2. A CSV whose header lacks required columns gives 2, and the stderr ends with "Nothing was written." `--set` without `-o` or `--in-place` gives 2 with the "give one" message. It would also be worth covering `-o` without `--set`, and a successful `--in-place` run that rewrites the input and prints the singular form for one command.